The station's central database layer gives no count of how often a login or a statement runs out of time, and no count of how many database threads it has given up on since the program started. Only the number of threads abandoned right now is available, and that drops back once they return. The planned metrics file and its monitoring need two counts that only ever grow: calls that ran out of time, and threads given up. With those, someone looking after the station can see a central server that is slow or freezing now and then, even when each call recovers by itself.

Right now the DatabaseThreads singleton keeps m_abandoned, a hash from generation to thread. When the window's wait for a call runs past its bound, the current worker moves into that hash and a warning is logged. abandonedCount() reports the hash's size, and CentralConnection::abandonedThreads() passes that on. That number is a level, not a history. A thread that comes back leaves the hash, so a server that freezes for a few seconds and then recovers leaves no trace. Monitoring wants counters that only go up, so I need to count, from the start of the process, how many threads were given up and how many calls ran out of time.

There are two different ways a call runs out of time. In the first, the wait bound expires and the thread is given up. That is the give-up path in DatabaseThreads, and it should bump both counts: it is one thread given up and also one timeout. In the second, the driver ends the call itself after its own time-out, which is SQL_ATTR_LOGIN_TIMEOUT for logins and g_statementTimeoutSeconds for statements. An answer then does come back, but it is a failure. I can't tell that failure apart from any other error by its text without guessing at what the driver says. So I measure instead: a failed outcome that took at least the whole configured time-out counts as a timeout. A QElapsedTimer around each onDatabaseThread call, plus a small noteTimeoutIfSpent(failed, elapsedMs, timeoutSeconds) on DatabaseThreads, keeps that rule in one place. The comparison is >= against timeoutSeconds * 1000, done in qint64. A call that fails fast, such as a refused login or a syntax error, stays out of the count.

Where the check goes matters. In replaceAndOpen, the check applies only when outcome is set. If there is no outcome, the thread was given up and has already been counted there, so counting again would double it. query() and queryTwo() already return early on a missing outcome, so the check goes after that return. For queryTwo, the call fails when the first result isn't ok or when a follow-up exists and isn't ok. Both statements share one timer and a waitMs that starts afresh per statement, so the elapsed time covers both. A slow but successful first statement followed by a fast failing second could in principle reach the threshold and be counted. That is probably rare, and a failing pair that spent a whole time-out is worth flagging anyway.

The counters are plain quint64 members with no locking. That is fine only if every caller touches DatabaseThreads from the same thread. give-up and the connection methods probably all run on the window's thread, but I still need to check that. The metrics writer's file thread would have to take a snapshot on the window thread rather than read these counters directly. The benchmark's note that the window thread takes the snapshot suggests this is the case.

On the CentralConnection side I add static threadsGivenUp() and timeouts() next to abandonedThreads(), with header comments that say exactly what each one counts. The Station metrics snapshot will read them.

The frozen-server test should pin down the behaviour. While a lock holds a statement past its time-out, timeouts() should grow by exactly one, because either the driver's time-out or the give-up counts it, never both. threadsGivenUp() should grow by at most one when the server is frozen, since FreeTDS may end the call itself after its cancel goes unanswered, and by none when the server merely cancels the statement.